Several modules each keep their own case-insensitive "starts with" and "equals" helpers. They differ in small ways: some use the locale-dependent std::toupper, others do ASCII-only folding, and their bounds checks differ. The message catalogue code should share one common behaviour with the rest so keyword matching is consistent everywhere.

Here, StartsWithNoCase(text, pos, prefix) is defined in the catalogue code and declared in its header. It returns false when pos is past the end or when fewer than prefix.size() characters remain. Otherwise it folds each byte with std::toupper on an unsigned char, so the result can depend on the current C locale. The segment markup helper checks pos + prefix.size() > text.size(), which could wrap. The uim helper takes no position and folds only ASCII. I am dropping this local definition and, in the header, pointing StartsWithNoCase at the shared platform version through a using-declaration. That way callers such as the token parsing keep calling the unqualified name, and none of their call sites change.

The shared three-argument overload must keep the pos-past-end guard written this way, not as an addition that can overflow. Folding is probably ASCII-only now, so bytes above 0x7F no longer match case-insensitively under a non-C locale. I accept that, because catalogue keywords are ASCII. I still need to check whether <cctype> is used elsewhere in this file. Tests should cover: pos equal to size with an empty prefix (true), pos greater than size (false), a mixed-case match, and a high-byte pair that differs.